Each test database currently lives in its own temporary folder under the fixed name dbn.ib. The Firebird engine takes one lock folder per process, and a file's lock folder follows from the folder the file is in. So a test process that opens files in several folders does not match how the program runs. Tests also need a way to switch a database's read-only mode.

Today TestDatabase owns a QTemporaryDir member and builds dbn.ib inside it. Each fixture therefore gets a separate folder, and folder() returns that directory. Since the engine holds one lock folder per process and ties a file's lock folder to the file's folder, a process that touches databases in many folders breaks that rule. Newer store tests that pin down one lock folder per file would be measuring noise. I want one process-wide temporary folder, held as a function-local static QTemporaryDir behind processFolder(). Files in it get unique names from a counter through unusedPath(), whose suffix defaults to ".ib". Tests that made their own QTemporaryDir only to get a path that does not exist yet, such as startsEmptyWithoutDatabase, should call unusedPath() instead. Because the folder outlives each fixture, the destructor has to remove the file itself. I also disable copy and move so two objects never delete the same path.

The tests also need setReadOnly(path, flag). It attaches with isc_dpb_set_db_readonly, which only works when no other attachment is open, so the header comment must say that. A failed attach throws a Firebird::Error. Tests should check that two fixtures share folder(), that their paths differ, and that each file is gone once its fixture is destroyed.